The tool's only feedback today is terse text in the memo, such as "invalid input data." or "max dim: 64". Users can't tell which field or file caused a refusal, how far a run has got, or what a data file contained once it was read. The window needs a status line under the controls that shows progress, the outcome, and notes in plain words. When a run button is pressed during a run, a short "busy" message should also appear there for a moment.

The window class implements the Form interface with memo output, edits and two canvases, but there is nowhere to say why a run stopped. The MRP/MDS handlers write one short phrase to the memo and return, and the user is left guessing. I'll add four overrides to the form: StatusClear, StatusNote, StatusProgress and StatusOutcome. Their display goes in a read-only QLineEdit placed below the other controls, with click focus so it stays out of the tab order. I'm using one line rather than a second memo because the memo already holds the classic output, and the handlers keep writing it.

The state is split three ways. statusNow_ holds the current progress or outcome and is overwritten each time. notes_ accumulates what was read, warnings and hints until the next clear. busy_ is kept apart so a button press during a run doesn't replace the run's progress, and it is shown only while a QElapsedTimer is under 3 seconds. ShowStatus joins the parts with a separator, resets the cursor to the start, and puts the same parts one per line in the tooltip. The test form and the null form both need the same overrides. Tests should check that a refusal records its outcome and words, and that a clear empties the notes.